When a list is converted to CMX 3600, reels longer than 8 characters get cut down to 8 with no warning. Other systems read CMX lists that have 32- or 128-character reel fields. Converting users should be able to pick one of those wider widths with `--reel-width 8|32|128`. When a reel won't fit the field, they should be told, once per list.

Today the CMX event writer prints the reel with a fixed 8-wide field (`%-8.*s`) and truncates it to `kReelMax` characters. A long reel loses characters silently, and the list's flags cannot ask for any other width. I want the width to live in `WriteOptions` as `reelWidth`, defaulting to 8, and reach the writer as list flags. EDL_LF_REEL_32 and EDL_LF_REEL_128 sit next to EDL_LF_INTERCHANGE. The formatter then reads the width from `handle->list.dwFlags` instead of taking a new parameter. The edlc flags EDLC_REEL_32 and EDLC_REEL_128 map onto `reelWidth`, with 128 winning if both are set.

`ListWriter` also needs to collect warnings. It keeps a `warnings_` vector and a `reelWarned_` latch, both reset in `open`. `write` warns only for interchange CMX 3600 lists, and only once per list. Callers get the warnings through `takeWarnings()`, so `streamList` needs the host options in order to pass them to `warnAll`. Tests should cover three things. A 12-character reel at width 8 produces a single warning. The same reel at width 32 comes out padded to 32 characters with no warning. Legacy output must not change.